The screenshot driver only covers the overview and entries tabs, the entry dialog, the report chart, the status icon menu and the idle question. It cannot show the Projects, Reports or Settings tabs on their own. It also cannot show the new busy state, where a long background read of the entries or a report is running, the busy sign is visible and the controls that would start another read are turned off. Screenshot scripts need all of these views at a chosen size so the documentation and visual reviews can cover every tab and the loading state.

Today the driver takes a data file, a view name and a size. It handles views in a fixed order. Names starting with "chart-" select a grouping and open the Reports chart. "overview", "status-menu" and "idle" stay on the first tab. Everything else falls through to the branch that selects tab index 1 and sets up the Week view with its second row selected, which is what "entries", "entry-new" and "entry-edit" need. A name like "projects" or "settings" would land in that fallback and show the entries tab. The usage message hard-codes the list of views, so it goes stale every time one is added.

For the plain tabs, a small lookup from view name to tab index keeps things simple: projects at 2, reports at 3, settings at 4. I put this lookup after the chart branch and before the fallback, so it simply calls setCurrentIndex. "reports-busy" also maps to index 3. "entries-busy" is not in the lookup on purpose. It should fall through to the existing entries branch, so it gets the same Week view and selected row as the plain "entries" shot, and the busy variant then differs only by the busy state. I use a map with std::less<> so I can look up a std::string without extra fuss.

The busy state is the harder part. The window now owns a background_reads object. Each tab's builder connects to its busy_changed signal and toggles a BusyIndicator plus the tab's controls: apply, today and week for entries. Reads are held until the first paint. So the driver should not start a read immediately. A single-shot timer at 300 ms, parented to the app, gives the window time to paint and release the hold. It then requests a read of the right kind (entries for "entries-busy", report otherwise) whose work function sleeps ten minutes and returns 0, with no-op result and error callbacks.

Driving the busy state this way, rather than reaching in and calling set_busy or disabling widgets by hand, means the screenshot shows exactly what the real signal wiring does. A mismatch between the indicator and the controls would then show up in the picture. Ten minutes is far longer than any screenshot run, and the driver runs until it is killed anyway, so the sleeping worker thread never needs to finish.

One edge to keep in mind: the "-busy" check uses ends_with and applies after the tab is chosen. So "reports-busy" shows the Reports tab with a running report, but it does not call run_report the way the chart path does. That is fine for showing the loading state. I also simplify the usage error to "DATA_FILE VIEW WIDTH HEIGHT" and move the full list into the header comment, which now groups the tabs, the busy variants and the dialog views. The new includes are chrono, map, thread and the background reads header.

To check the result, I run each new view at a given size. Each should show the right tab. In both busy views the busy label should be visible and the tab's starting controls disabled, and in "entries-busy" the Week row should still be selected. The existing views should look unchanged.